The main window's tests say nothing about the sensor status bar along the bottom of the view, and nothing about the collector dialogs. Dragging a sensor's button from that bar onto a graph should put the sensor on the graph exactly once. The bar's options button should open the options dialog at the same page as the Data Collection command. The connection dialog should appear by itself soon after start when the profile asks for it. Connect and Upgrade should open their dialogs, and Connect should be disabled during a collection. None of this is guarded today.

The main-frame tests start the program through Start() and reach the frame, the view and the document. They already cover zeroing the focused meter's sensor, the options commands, and the driver-missing message. The sensor status bar at the bottom of the view is a user-facing path that none of them exercise, and neither are the collector connection and upgrade dialogs. I want tests through the real frame and view, not through the bar or the dialogs in isolation, because what I care about is the wiring.

For the drag, I first check that the bar exists and that its bottom edge matches the view's client rect bottom, so it really sits at the bottom. Then I add a sensor variable with AddSensorVar(3, made, -1), expect an empty error string, and find the bar button whose ColumnId is the new column. The hard part is the drag loop: on the desktop it blocks waiting for a person. I install a drag runner through the drag_drop helper. It takes the mime data the button produces and sends a QDragEnterEvent and then a QDropEvent to the centre of the active graph pane's widget, returning whether the drop was accepted. That keeps the button's own code and the graph's drop handling on the path, and replaces only the part that needs a human. Afterwards I clear the runner so later tests are unaffected.

To start the drag I send a press at (5,5) and a move to (30,5) with the left button held, so the move is probably past the drag threshold. The check is that the selected pane view's first graph pane holds the new column exactly once in PlotYColumnIDs. Checking for exactly one, rather than checking that it is present, also catches a drop that adds a curve the graph already has. At the end I clear the modified flag so teardown does not stop on a save prompt.

For the options button, I loop twice. The first round runs ID_DATA_COLLECTION from the frame; the second clicks the bar's IDC_OPTIONS button. Each round hooks the next modal dialog, reads CurrentPage from the options dialog, and closes it with IDCLOSE. Both rounds must land on kCollectPage. Resetting page to -1 between rounds keeps the second round from passing on a stale value.

For the connection dialog, I write ConnectDlgAutoShow = 1 to the UI profile section before starting. I then pump until the dialog with template "197" has been shown once, allowing up to 3000 ms; the expected delay is about 500 ms after start, so the margin is deliberate. ID_CONNECT_COLLECTOR must show "197" a second time, and ID_UPGRADE_COLLECTOR must show "774" once. For the enable state I set CollectState to 0 and then to 1. Connect must be enabled only at 0, and Upgrade in both states. I restore CollectState to 0 so the closing path sees an idle document.

Nothing outside this file needs to change for these tests. I only add the includes they use: drop, mime and mouse events, algorithm for count and count_if, the drag_drop helper, the status bar header and the graph pane model. If the bar does not yet expose its buttons, the column id, or the options control id, that accessor work belongs with the bar itself and still needs a look.